Requests can hang far longer than configured when a server accepts the TCP connection but never answers the TLS handshake. Today the receive time-out only begins counting once the connection is fully established. So a stalled handshake is bounded by nothing except the connect time-out, if by anything at all, and the wait can be unbounded. A handshake that goes silent should fail with ERROR_INTERNET_TIMEOUT within the receive time-out, the same way a silent response does. The documentation of the time-out options should say so.

In the wait loop, as long as `connected()` is false, every slice sets `m_last_activity` to now, along with `m_window_tick`. The receive time-out and the `fast_enough` check are only evaluated on the connected branch. The not-connected state covers both the TCP connect and the TLS handshake. As a result, a server that completes TCP and then sits silent keeps resetting the activity clock. The connect time-out is meant to bound the TCP connect, and nothing here enforces a limit on the handshake. The code needs to know when the TCP part is over and the handshake has started.

libcurl calls `CURLOPT_SSL_CTX_FUNCTION` once it sets up the TLS context for a new connection, which is right before the handshake. I can hook that to mark the request as handshaking and stamp `m_last_activity` at that moment. The loop then stops refreshing the activity clock once `m_handshaking` is set. If the receive time-out is non-zero and has elapsed, the loop fails with ERROR_INTERNET_TIMEOUT. I leave `m_window_tick` refreshed in both states, so the throughput window still starts when the connection becomes usable. I apply only the silence limit to the handshake, not `fast_enough`, because the handshake's byte counts aren't something I observe. The function pointer goes with the one-time handle configuration. `CURLOPT_SSL_CTX_DATA` has to be set per request next to `WRITEDATA`/`HEADERDATA` so that `this` is current. The callback only stamps the time on the first transition, so a repeat call doesn't extend the deadline.

Edge cases follow from this. A receive time-out of 0 still sets no limit. Plain HTTP never triggers the callback, so its behaviour is unchanged. A reused TLS connection skips the handshake, and the callback presumably doesn't fire. `m_handshaking` is only ever set true in the code I'm writing. Whether it needs resetting between requests on a reused handle still needs a look, since a stale true would make the time-out count from an earlier stamp. The callback only works if libcurl's TLS backend supports SSL_CTX; I should check that for the builds in use. I also need to update the header comment on `set_option` to describe the new bound.

A test should have a server that accepts TCP and then sends nothing to a TLS request. It should assert that the request fails with ERROR_INTERNET_TIMEOUT in roughly the receive time-out, well under any long connect time-out. It should also assert that with a zero receive time-out the handshake isn't cut short by this check.